Help in the reminder program is still built around a WinHelp file named after the program, with a ".HLP" extension. Current Windows no longer opens WinHelp files, so asking for help has no useful effect. We want help to open the HTML user's guide, TQ.HTM, in the user's web browser at the topic that was asked for. The guide should be found in the program's folder whatever the executable is called. When the guide cannot be opened, the user should get a clear message saying so, rather than nothing at all.

Today MakeHelpPath takes the program's path and finds where its file name starts: after the last backslash or slash, or after a drive colon in the second position. It replaces the extension with ".HLP", or appends it when there is none. If the result does not fit the buffer, it returns false and leaves the output empty. BuildHelpPath fills HelpPath with it from GetModuleFileNameW. The WinHelp help file follows the executable's name, so "remind.exe" looks for "remind.HLP". The guide is a single shipped file, so its path is different: "TQ.HTM" in the program's folder, whatever the program is called.

Both paths need the same two steps: find where the file name starts, and join a prefix of the path with a tail under the same fit rule. I'll split the existing loop out as FileNameOf and the bounded copy as JoinPath. MakeHelpPath then becomes the stem plus ".HLP", and MakeGuidePath becomes the folder prefix plus "TQ.HTM". Both keep the "false and empty" contract. That is better than copying the loop a second time, where the drive-colon rule could drift between the two copies. BuildHelpPath converts the module path to UTF-8 once and fills both HelpPath and a new GuidePath global.

Opening the guide at a topic means a file URL with a fragment, like the test's file:///C:/Program%20Files/TQ/TQ.HTM#1001. Handing that straight to the shell probably loses the fragment for file URLs. So I plan to read the browser's association command and build the command line myself. That calls for a plain, testable FillAssociationCommand. In it, %1, %0, %L and %l become the argument. %* and %2 through %9 become nothing, and %% becomes a single percent sign. Any other %x stays as written, and so does a lone trailing %. If the command has no place for the argument, I trim its trailing spaces and append the argument in quotes, so a bare "iexplore.exe" still gets the URL. An empty command gives just the quoted argument after a space. I won't quote the substitution myself, because Firefox-style commands already put quotes around "%1".

Other parts have to change too. A failure needs a message (IDS_NO_GUIDE) and help needs its own caption (IDS_HELP_CAPTION). So ShowErrorText turns into a general ShowBox that takes a caption id and an icon, and the error path calls it with MB_ICONERROR. The dialog test that expected WinHelp requests, with HELP_WM_HELP and context 1001 owned by MainWindow, no longer describes the behaviour and goes. I still need to check how the dialogs' Help button and F1 now reach the guide, and whether HelpUsed still means anything.

The help-path test becomes a table with a guide column. Its cases are a normal path, a path with no extension, a dotted folder, a drive-relative path, a dotted name, a renamed program, a UNC share, Unix separators, and a bare name. The bare name must produce plain "TQ.HTM", and the renamed and dotted programs must still find "TQ.HTM" in their own folder. On the bounds side, a 252-character folder plus a separator plus "TQ.HTM" is 259 characters and fits 260 with the terminator. One more character in front must be refused and leave the buffer empty. The existing ".HLP" bounds checks stay as they are.

For the association test, the table covers Edge's --single-argument %1, Firefox's quoted "%1", %L with %*, lower-case %l together with %0, unused numbered places (which leave their surrounding spaces), a literal %%, an unknown %x with a trailing lone %, a command with no placeholder, a command with trailing spaces, and an empty command. Each failure prints the command that produced it.